When another program or another connection writes to the store, the open TUI does not notice until some other reload happens. Also, when outside changes move rows, the highlight stays on its row and lands on a different item, so the next key can act on an item the user never saw. The TUI should pick up outside writes and keep the highlight on the item the user was looking at.

Right now, in `run_frames`, the loop draws the frame first. Only after that does it drain the im events and call `reload_changed_items`. Keys handled in that iteration therefore act on a list the screen has not shown yet. The reload also keeps the row index, so an item inserted above the selection shifts `selected_id` onto a neighbour. Nothing checks for commits from other connections at all.

I'll move the drain and reload ahead of the draw so the keys act on what is on screen. Changes from elsewhere will pass `Keep::Item`, which makes the highlight follow its item. I'm keeping the row for the user's own edits, because there the row staying put is the expected behaviour. After the im reload I'll call `reload_if_written_elsewhere`, which runs `PRAGMA data_version` each frame. That is a single cheap query and is enough to catch writes from other programs. Tests should pin these cases down. An item from elsewhere inserted on top keeps the highlight on the same item. An own-change reload keeps the row. A deleted selected item gives its row to the next one. An empty tab leaves nothing selected.